The Shader Editor window is an empty stub. It needs to show the current program's fragment shader in a code editor, along with its program list, search and number sliders. The tests also need the new editor state reset between cases, so that one test cannot leak into another.

The test fixture's ResetEditorState puts the shared window globals back to their start values, such as the tap-tempo ones. The Shader Editor now keeps its state in globals too: the TextEditor widget, the shader text, the current shader index, the search buffers and matches, and the number literals with the panel height. Unless every one of these goes back to the value it has in its definition, one test's selection, search text or read-only editor carries into the next. So I reset each one to its declared default, for example -1 for g_current_shader and the shader edit request, true for g_auto_recompile and 100 for the panel height. I replace the widget with a fresh TextEditor rather than clearing it piece by piece, and clear g_editor_set_up so the language is installed again.

TypeInto types the text and presses Enter one frame later. A person's Enter comes a frame or more after the last character, and a field such as the search row probably reacts to the text frame by frame. To match that, I add an extra frame before Enter and update the header comment from four frames to five. Tests should confirm that a typed filename or search string takes effect after Enter.